Some code in the pair-streaming and UTM conversion sources does not match the project's formatter style: a constructor's empty body, a trailing comment's spacing, wrapped parameter lists and a ternary continuation. Bring these into line so formatting checks pass and future diffs stay free of whitespace noise.

The code in question compiles and behaves correctly. The layout is what is off. In the Shared constructor of PairStream, the empty body sits on the same line as the last member initializer, ready. The own_chain member's trailing comment is padded out to a column instead of taking the short spacing the formatter produces. In the conversion source, UtmChain::convert and calcolaunpunto wrap their parameters early rather than filling the line to the column limit, and the second branch of the not_shifted/converted ternary is one column off from the first branch. I'm leaving the fix to the formatter rather than hand-aligning, so that a later run doesn't undo it.

Nothing semantic moves. The initializer order for results and ready stays the same, the comment texts don't change, and the parameter types, order and return expressions are unchanged. No new test is needed. It's enough that the existing build and tests still pass and that running the formatter again produces no further changes in these files.